The web display still reaches past the device interface into the core and screen layers directly, calling screen::Compose, screen::SetScale and screen::SetScreenHeight and including core and screen headers. Displays are meant to depend only on the device layer and a few small bottom layers, so that the core's internals can be hidden from them. This file should follow that boundary too.

Right now the web display includes "core/core.h" and "screen/screen.h". SetScreen forwards to screen::SetScale and screen::SetScreenHeight, and Present takes a screen::Composed from screen::Compose, reading its frame and changed rectangle. The device interface now declares its own Display class plus Compose, SetScale and SetScreenHeight. Compose returns a device::Frame, which carries a pixels reference to the framebuffer and a changed RECT. So the web display should use those and drop both headers. The desktop display is being moved the same way. The point is that the build can then hide the core's headers from every display.

Only the names change: composed.frame becomes composed.pixels, and the screen:: calls become device:: calls. The behaviour should stay the same, provided the device calls forward to the screen ones, which I still need to check. Present still compares the frame's pixel count against rgba_ and reads changed for partial updates. Frame holds a reference, so I copy changed out right away, and I must not keep the frame past the next Compose or SetScale. A test should pin down that the whole frame is marked changed at first and again after a change of scale, and that it is empty when nothing changed.